Two things go wrong on the issuing screen. Tapping the name label to start a replacement issue stops the chip reader for 45 seconds, yet no replacement-issue screen exists, so the kiosk just stops reading chips. The reader should pause only when that screen actually opens; otherwise it should keep reading.

The "restart service" action can also hang the kiosk if the service command never returns. It should give up after a bounded wait.

The issuing code elsewhere also needs to check the pause state, wake the screen and show or hide the bulk-issue overlay, without copying this logic.

Today NameLabelClick returns early unless NahrVydej or ReplacementChipRead is set. Otherwise it sets ReaderStopTimer to 45000, enables it, calls openReplacementIssueScreen and clears ReplacementChipRead. The hook is empty, so the issuing screen stays in front while reader lines are dropped for the whole interval. The cause is that the timer is armed without knowing whether a screen opened. I'll turn the hook into a factory, newReplacementIssueScreen, that returns the new widget, or null while that screen does not exist. NameLabelClick then arms the timer, hides itself, shows the screen and pumps events only when it gets a widget back. I could have kept a void hook and checked visibility afterwards, but returning the widget lets the caller own the hide-and-show sequence and makes "no screen" explicit. ReplacementChipRead is still cleared either way, so a stale chip doesn't linger.

restartService runs "service iMealtor restart" and then "service imealtor restart" through CommandRunner with no limit. If a command blocks, the UI blocks with it. I'll pass a timeout of 30000 ms to both calls. I still need to confirm that CommandRunner::run accepts a timeout argument and what it returns when the limit is hit. Even if the first call times out, the second spelling is still tried.

The pause has no flag of its own: it is "LabelMealName is blue", and the tick blinks the "P A U Z A" caption using PauseBlinkCountdown. The issuing code in the other unit needs the same test and already has its own PauseCaption. So I'll move the check into a public isPaused() and the blinking into blinkPauseCaption(). The duplicate constant goes from this file, and TimeTimerTimer just calls those two. The blink has to behave exactly as before: toggle caption and ImagePauseInvert only at a countdown of zero, and decrement only while the countdown is above zero. In the same way, the user-input handler's backlight and saver reset becomes wakeScreen(), so a new issue can probably wake the screen too. The mouse-move filter on msg 512 stays. showBulkIssueOverlay and hideBulkIssueOverlay become public members, replacing the free helper in the other unit.

Edge cases: the backlight is raised only when SaverCountdown is at most 1, and the countdown is always reset to SaverTime times 60. That ordering must survive the split. In NameLabelClick, hide() must come before the new screen is shown so focus lands on it. processEvents lets it paint before the reader timer matters.

Tests should pin down three things. A name-label click with no replacement screen leaves ReaderStopTimer disabled and still clears ReplacementChipRead. Both restart commands are issued with the 30-second timeout. isPaused follows the label colour, and the blink steps keep their old cadence.